Every saver window reads the scene's model for itself, and the built-in lodge is unpacked before any window starts reading. With several windows in one run, the same model is read again for each window. That wastes start-up time and memory. It can also lead to windows that disagree about what they draw.

I want one model read per run, shared by all of its windows. Unpacking the built-in lodge should happen only as part of that one read, not once per window. Each window should still stay black until the model is ready, and each should report notices the way it does today.

Right now `StartReadingSceneModel` takes a `bool builtInReady` that the caller has already worked out by unpacking the lodge. It then calls `StartSceneModelRead(state.scene->ModelChoice(builtInReady))`, so every window gets its own `SceneModelReadJob`. The X11 `Start` unpacks first and passes the result in. A multi-window host would do that per window.

I want the read owned by the run. The first window to ask starts it, and later windows join it and hold a `ModelReadTicket` in `reading`. Since only the first window's request actually reads, the unpack must move inside that request. So `StartReadingSceneModel` takes a `std::function<bool()> unpackBuiltIn` and hands the shared read a callable that computes `scene.ModelChoice(unpackBuiltIn())`. This is why the header now includes `<functional>` and the shared read header.

The catch is lifetime. That callable captures the window's scene and `unpackBuiltIn` by reference. I need to check whether the shared read evaluates it before returning or on the reader thread. If it runs later, those references must outlive it. The X11 caller should capture the folder by value for the same reason.

Callers change too. X11 moves into a session that passes the unpack lambda, and the scene test switches to `JoinModelRead` with a lambda. A test should pin down a few things: a second join does not run the choice or the unpack again, both tickets yield the same model, and `reading` still goes null once the model is taken.